Today the command-registration helpers, AddCommand and RemoveCommandGroups, hand commands to whatever acedRegCmds yields. That is simply the registry's entry under the command dock name. If something else has been put under that name, commands go to an object that is not a command stack.

The helpers should use the entry only when the host's run-time class dictionary says it is of the command stack class. Otherwise AddCommand refuses with a null-object error and group removal does nothing. For this, the host must publish every run-time class by name in its system registry. Classes should be findable there with their DXF names and parents.

Right now AddCommand and RemoveCommandGroups take acedRegCmds as the command stack and only check it for null. Whatever sits in the system registry under ACRX_COMMAND_DOCK is trusted blindly. If a plain AcRxDictionary, or any other object, is put there, we would treat it as an AcEdCommandStack. The helpers should instead check the entry's class before using it.

The real host resolves classes through a class dictionary in the registry, and I want to do the same rather than compare against AcEdCommandStack::desc() directly. Our host layer has no class dictionary yet. I'll add a ClassDictionary() that every AcRxClass joins in its constructor. It is registered in acrxSysRegistry under ACRX_CLASS_DICTIONARY and exposed through an acrxClassDictionary macro. The classes are function-local statics, so this dictionary must not delete its objects. A constructor flag, AcRxDictionary(false), covers that. AcRxClass itself needs a desc() so that AcRxClass::cast works on dictionary entries and returns null for a dictionary. I'll also force AcRxObject and AcRxClass to register at static initialisation. The class for AcEdCommandStack probably still needs a check that it is created before anyone looks it up, since its desc() is lazy.

On the helper side, a small CommandStack() function looks up "AcEdCommandStack" in the class dictionary. It caches the class in a static once found, and if the class isn't found it returns null without caching, so it retries next time. It then fetches the ACRX_COMMAND_DOCK entry and returns it only if isKindOf that class. A null entry or a missing class yields null, which gives eNullObjectPointer from AddCommand and a silent return from RemoveCommandGroups.

The test should pin several things down:
- The class dictionary finds "acedcommandstack" case-insensitively and names it AcEdCommandStack.
- AcDbPolyline is present with DXF name LWPOLYLINE and parent AcDbCurve, which is the same object as the AcDbCurve entry.
- Casting the dictionary itself to a class yields null.
- With a foreign dictionary swapped into the command dock, adding fails with eNullObjectPointer, and removing the group leaves earlier commands intact.
- After the class dictionary is taken out of the registry, adding still succeeds, which proves the class was cached.